The raw EEPROM routines (erase, block write, block read and the 64 KB dump) each take the whole library object and a channel number. That gives them access to everything the library holds, when all they use is one channel's link, its dialect, the clock, the shared packet and, for the dump, the image. This makes them hard to test alone and hard to call from code that holds only a channel's port, such as the laser-control helpers. The routines should depend only on what they use. Their wire behaviour, return values and all-or-nothing buffer guarantees must stay exactly as they are.

Today EraseBlock, WriteBlock, ReadBlock and Read64K all take a Library& and an int32_t channel. Inside, they reach into lib.sharedPacket for the packet. They call DialectOf(lib, ch) to decide whether the erase opcode is sent, lib.GetClock().Sleep for the waits, and ExchangeOk(lib, ch, ...) for each transfer. Read64K also assigns into lib.eepromImage at the end. Nothing else in the library is touched. This file still includes core/Library.h only to make these lookups.

Neighbouring code is already moving to a narrower parameter, the ChannelPort. It carries the channel's row and its clock, and ExchangeOk, SendPacket and DialectOf have forms that take it or its row. The laser helpers pass a LaserPort and call eeprom::WriteIdentityBlock(c, c.shared). So the EEPROM layer has to take a port plus a Packet& too, or those callers cannot reach it without a Library. That is why I am making the change now.

I could keep Library& and add port-based overloads beside the old ones. That would leave two paths to maintain. The point is for this file to stop including core/Library.h at all, so I will replace the signatures outright. Each routine gets a ChannelPort by value, which is cheap since it is a bundle of references, and a Packet& for the shared packet. Passing the packet explicitly, instead of folding it into the port, keeps ChannelPort per-channel; the shared packet belongs to the library, not to a channel. For Read64K, the output image becomes a std::vector<uint8_t>& parameter. The local accumulator is renamed to dump so it does not shadow that parameter. The include list swaps Library.h for ChannelRow.h and platform/Clock.h.

Behaviour has to stay identical. With no eepromErase in the dialect, EraseBlock still only sleeps kEraseWaitMs and returns 0. Otherwise it sends the erase opcode, returns status::kFailed if that fails, sleeps, and returns 1. WriteBlock still sends one packet more than whole blocks. ReadBlock still collects into a temporary and copies out only on full success. Read64K must still leave the image untouched when any of the kDumpBlocks exchanges fails. Because the move into `image` happens only after the loop, a caller's existing image survives a mid-dump failure. DumpMemory's resize when the image is under kMemorySize stays the caller's job.

Callers have to follow. DumpMemory passes PortOf(lib, ch), lib.sharedPacket and lib.eepromImage. Any other users of WriteBlock, ReadBlock and EraseBlock need the same treatment, probably the identity-block writer and the low-noise image sender, and I still need to look for them. The header comment is updated to say the shared packet is handed in with the port, and Read64K's comment to say it replaces the given image.

A test should build a ChannelPort over a fake link and clock, with no Library involved. It should check that EraseBlock sends nothing and returns 0 for a dialect without eepromErase. It should check that WriteBlock of a length that is a multiple of 60 ends with a count-0 packet. For ReadBlock, a failure on a later block must leave the caller's buffer unchanged. For Read64K, a failure partway through must leave a pre-filled image vector as it was, and a full success must replace it with kImageSize bytes.